The model source files that serialize records such as Payout put the opening brace of each function definition on the same line as the signature. This clashes with the brace-on-its-own-line style the project wants for function bodies. Bring these definitions into line so formatting stays consistent and formatter runs give clean, noise-free diffs.

Each record file follows the same pattern. Payout::fromJson builds the struct from a JsonReader, the templated writeFields emits fields through a Sink and is explicitly instantiated for Json::ObjectSink and Json::TextSink, and toJson forwards to Json::toObject. Every one of these definitions opens its brace at the end of the signature line. Claim, Budget, ClaimEvent, MemberLimit, BudgetGroup, MemberGroup, ReviewRecord and TeamMutation share the same layout, so the fix belongs across all of them, not in Payout alone.

I'm only moving the opening brace of each function definition onto its own line. Bodies, the designated initializers inside the returned aggregates, and the explicit instantiation lines stay exactly as they are. That matches what a formatter configured to break before function braces would produce, and it keeps the change purely cosmetic. Other files may still need a look for the same style. No behavior changes, so the existing JSON round-trip tests, if present, should pass unchanged. Building successfully is the main check.